Applying sound-change rules is slower than it needs to be. For every focus, the engine evaluates every if-line of a rule from the last one up to A, even when line A alone settles the answer or a Branching line's left side already decides it. For long rules with many if-lines, most of that work is wasted. I want a rule's truth at a focus to cost only the if-lines its outcome actually depends on. Results must stay exactly the same: same matches, same changes, same change detection.

Right now `lineAHolds` walks `rule.ifLines` from the last index down to zero and fills `truthTable_[i + 1]` by calling `evaluate` with the whole table. A Branching line reads `truth[left]` and `truth[right]`, which are already set because Branching lines only name later lines. That is correct, but it means every Absolute, Relative and COUNT test runs at every focus, whether or not line A needs it. Evaluation has no side effects, so deciding lines lazily gives the same answer.

My plan is to have `evaluate` take a callable instead of a `TruthTable`. For a Branching line it asks the callable for `left`, and asks for `right` only when `&&` or `||` still leaves the result open. A line number of 0 stays false, as it does now. Non-branching lines go to a plain `evaluateTest`, which returns false for a Branching line. In the engine I memoize each line's value with a `decided_` array beside `truthTable_`, reset it per focus, and recurse through a `lineValue` member starting from line 1. Recursion depth is limited by `maxIfLines`, and since Branching lines only point forward, there is no cycle. `TruthTable` goes away. `evaluate` becomes a template in the header, and `lengthOf` moves inline alongside it. Any other callers of the old `evaluate` signature still need checking.

While I'm on the hot path, I'll make a few more changes. COUNT can stop tallying at number + 1. `sameFeatures` can use a memcmp over `soundFeatureCount` bools. `applyAt` can skip copying the previous word once `changed_` is already set, and otherwise copy only `lengthOf(word)` segments, since a grown word differs in length anyway. Tests should pin down several things. And/or Branching results must match eager evaluation. A zero right operand must give false. COUNT must give the same result for each relation near the threshold, including a negative number. Change detection must still work across repeated applications where the word grows or shrinks.